The chart SVG is written by gluing literal markup to values by hand. Each attribute means an escaped quote, a `=\"`, and a remembered closing quote. Some values pass through the escaper and others are pasted raw. The frame code (title, axis names, y ticks with grid lines, the plot border) is hard to read and easy to break: one missing quote produces invalid SVG. I want every start tag, empty element and text element in the charts built the same way, with every attribute value and text escaped consistently. The frame's output should stay byte-for-byte what it is today.

Today `appendChartFrame` writes the opening `<svg>` by concatenating `coordinate(area.svgWidth)` and friends into long literals full of `\"`. It calls `appendEscaped` separately for the title in `aria-label`, in `<title>`, and in the title `<text>`, and again for both axis names. Each y tick becomes a `<line>` and a `<text>` on one output line. The tick label from `tickLabel` goes straight in without escaping, and the border `<rect>` ends with a newline. Which values get escaped is decided per site, not by rule, and that is the real weakness.

The fix is to stop hand-assembling attributes. I will add `appendTag(svg, name, attributes, empty)`. It writes `<name`, then for each attribute a space, the name, `="`, the escaped value and a closing quote, and finishes with `/>` or `>`. On top of it sits `appendText`, which opens `<text ...>`, escapes the content and closes with `</text>` and a newline. Attributes travel as an initializer list of a small `Attribute` struct, declared in the header next to `coordinate`. It holds a `string_view` name, because names are always literals, and an owning `std::string` value, because most values are temporaries from `coordinate` or from concatenation, like the `viewBox` and the `transform`.

I considered a fuller builder object, or a format-string helper. Both are heavier than the call sites need. Every element here is either a start tag followed by content or an empty element, so a single `empty` flag covers it. Escaping every value costs nothing for coordinates and colours, since they contain nothing to escape.

Keeping the bytes identical takes care at the boundaries. The frame's `<svg>` start tag must be followed directly by `<title>` with no newline, so that stays a raw append. A y tick's `<line/>` is followed directly by its `<text>`, and only `appendText`'s trailing newline ends that row, as it does now. `appendTag` adds no newline itself, so the border `<rect/>` needs an explicit `'\n'` afterwards. Tick labels and "no data" now pass through the escaper. That is harmless, since the number labels are probably plain numerals, but it is worth a glance at `tickLabel`.

The bar and line charts should move to the same helpers in the same sweep, including their "no data" texts, bars, value labels, x ticks, legend and dots. One deliberate output change comes with it: the legend line will always carry `stroke-dasharray`, written as `none` when the dash pattern is empty, instead of leaving the attribute out. That keeps the attribute list fixed. I also want to fix the bar chart's label-width comment so it agrees with the number the code uses. The HTML document code has the same quote-escaping noise, and raw string literals make its markup readable, though its head loses the newlines after the charset and policy `<meta>` tags. The header needs `<initializer_list>` and `<string_view>`.

A test should pin the frame output for a fixed `PlotArea` and tick set against the current string exactly. It should also give a title and axis labels containing `&`, `<` and `"`, and check that they come out escaped in `aria-label`, `<title>` and the text elements. Further checks cover the self-closing form of `line` and `rect`, a line chart whose first series has no dash pattern so `stroke-dasharray="none"` appears, and both empty-data paths ending in `</svg>`.